The benchmark that compares our HTTP client against bare curl gives numbers we can't trust. It takes a single measurement of each path after one warm-up. On the shared, noisy machines where it runs, one unlucky run can push the request-rate ratio or the download ratio below the 0.80 goal even when nothing regressed. It also always runs both the request test and the 200 MB download test, so checking just one of them costs the full runtime. We want steadier results that reflect real capability, and a way to run only the requests part or only the download part.

Right now main starts an httplib server with a high keep-alive count and warms up the request paths once with clientRequestRate and bareCurlRequestRate. It then takes exactly one sample each of clientRequestRate, bareCurlRequestRate, operationDownloadRate and curlToolDownloadRate and prints the rates and the two ratios against the 0.80 goal. With a single sample, any scheduling hiccup on a shared host lands straight in the ratio, and the hiccup can hit either side. The server also runs with default socket options. For small JSON responses with several requests in flight, Nagle's algorithm can add delay that has nothing to do with the client under test, so I'll turn on TCP_NODELAY on the server.

To reduce noise I'll take the best of several rounds and alternate the client and curl measurements inside each round, so slow periods tend to affect both. Best-of fits better than mean or median here. Noise only ever slows a run down, so the maximum throughput is the closest estimate of what each path can actually do. I'll use five rounds for requests and three for the 200 MB download, which costs far more per round. The median delay gets the same treatment but in the other direction: I'll start it at 1e9 and keep the minimum across rounds. Peak memory should be the maximum across rounds, because it is an upper bound I want to report and not a best case. The printed labels will say "best of N rounds" so nobody mistakes them for single runs.

For selecting a part, main will take argc and argv, and an optional first argument of "requests" or "download" runs only that part. Any other value, or no argument, runs both, because each block is skipped only when the argument names the other one. A skipped part leaves its rates at zero, so its ratio prints as nan. That is acceptable for a manual tool but worth knowing about. The request warm-up stays inside the requests block so a download-only run doesn't pay for it.

A useful check is to run each mode on its own and confirm the other section's numbers stay zero. The full run should keep the same output lines with the new round annotations.